Some of the sources do not match the project's formatter style. One example is a block of member declarations whose trailing comments sit in different columns. Other files have long lines and out-of-order includes. The code should read the same as what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this header the private members m_reserved, m_hint, m_widestDigit and m_fittingShapes each carry a trailing comment. The comments are split into two groups by column. The first two line up with each other, the last two line up with each other, and the groups sit at different offsets, so they read as a ragged block. A formatter that aligns trailing comments across consecutive lines would move all four to one column, set by the longest declaration, m_fittingShapes. I only move whitespace. The comment text and the declarations stay exactly as they are, and m_cache keeps no comment.

The wider sweep applies the same formatter output to other files. There it splits long one-line overrides, wraps long argument lists and sorts includes. Probably nothing behaves differently, so I need no new test. What should hold is that the build is unchanged and a formatting check over these files passes.